Quitting the launcher rewrites the settings file even when the user changed nothing. A hand-edited file loses its comments and layout just from opening and closing the launcher. Also, a stored palette number the palette chooser does not offer is passed on as it is, so the chooser and the emulator's command line can disagree. The file should be left byte for byte as it was unless an option was actually set. An out-of-range palette should read as the default in both places, and its stored text should stay untouched.

Right now `LauncherNew` loads the store from `ENVARC:karvolin.ini` and restores each option into its field and gadget through `RestoreOption`. `LauncherDispose` then calls `SaveINI` unconditionally. Any session, even one where the user only looks, writes the whole store back out. The writer probably emits its own canonical form, so a comment line or a `SoundOn=0` without spaces would not survive. From the user's side, the launcher has edited a file they never asked it to touch.

The fix I want is to save only when something was written to the store. Every write goes through two places: `SetFlag` for the check marks, and the `MUIA_Launcher_Palette` case in `LauncherSet`, which calls `INISetInteger` directly. I will give both one small helper that calls `INISetInteger` and also raises a file-scope flag, then make `LauncherDispose` call `SaveINI` only when the flag is set. Another approach would be to compare the serialized store with the file at dispose time. That means reading the file again and depends on the writer's format, so a flag set at the single write path is simpler and says exactly what I mean. The flag is global, like `myINI`, so `LauncherNew` must clear it right after `LoadINI`. Otherwise a flag left over from an earlier launcher object in the same process would force a save. Restoring never writes, so clearing it once after the load is enough. Setting an option to the value it already had still counts as a change and saves. I accept that: the file then reflects a deliberate user action.

The palette problem is separate but related. `RestoreOption` takes whatever `INIGetInteger` returns and pushes it into the gadget's `MUIA_Cycle_Active`, and that same value reaches the launcher's fields. A cycle gadget may clamp or ignore an index it does not have, while the field keeps the raw number, so the chooser and the emulator's command line can diverge. I will give `Option` a count of entries: 0 for check marks, 3 for the palette. `RestoreOption` will then replace any value at or past that count with the option's default. Comparing through a cast to `ULONG` means a negative value, or a huge one such as 4294967295 that may read back as -1, also falls back to the default rather than slipping through a signed comparison. Check marks keep their existing behaviour of keeping the low 16 bits as a signed `WORD`, which is why the count is 0 for them.

Only the reading is corrected. The stored text stays as it is, because restoring does not mark the store as changed. If the user never touches the palette, the out-of-range entry survives unchanged in the file. That fits the first goal: the launcher does not silently rewrite what it did not set.

The `Option` initialisers all need the new field, and the comments on `Option` and `RestoreOption` should describe the count and the fallback. The write in `LauncherSet` has to use the new helper, or palette changes would be lost on exit. That would be the easiest regression to miss.

The tests should pin down three things. First, a file with a comment line and a `SoundOn=0` without spaces comes back byte for byte after create and dispose with nothing set, while fields and gadgets still pick up the stored values. Second, a stored palette of 7, and of 4294967295, reads as 0 in both `Data()->Palette` and the chooser's `MUIA_Cycle_Active`, and the file still holds the original text afterwards. Third, the existing test that only what was set gets written should keep passing, which confirms that a real change still triggers a save.